A reinstall over an old copy of the presets folder is supposed to clear it out and copy in the new presets. If the old copy holds an entry whose name is not valid UTF-8, such as a Latin-1 file name or a folder with a stray byte in its name, that entry is left behind. The reinstall then fails or leaves junk beside the new files. Such entries should be removed like any other. When one truly cannot be removed, the failure should name that entry by its actual path, not a mangled one and not the folder still holding it.

Today removeTree takes a QString path. It encodes the path with QFile::encodeName to call lstat, opendir, rmdir and unlink. It reads each directory entry with readdir, turns the name into a QString with QFile::decodeName, and recurses on the path joined to that string. For names that are valid in the local encoding, this round trip is harmless. A name that is not valid UTF-8 does not survive it. Decoding turns the bad bytes into something else, and encoding that back does not give the original bytes. So the recursive lstat sees ENOENT, which removeTree treats as success, and the entry stays on disk. The parent's rmdir then fails with ENOTEMPTY. That gets reported against the folder, or the install quietly keeps an old file beside the new preset.

The fix is to keep names as bytes throughout. removeTree will take a QByteArray, collect readdir entries as QByteArray, and build child paths by joining bytes with '/'. The only place the name becomes text is the failure message. There it is decoded with QFile::decodeName after errno has already been taken, so decoding cannot disturb the error. I'll fold the three "Could not remove" calls into one small lambda so they all decode the same way. I could have kept the QString signature and only kept the entry list in bytes, re-encoding the parent each time. But the parent itself may be an odd name deeper in the tree, so bytes have to flow through the whole recursion. Converting once at the top is simpler and correct.

The caller, InstallFiles::removeItem, now passes QFile::encodeName(target). The target there is our own prefix path, so encoding it once is fine. The privileged branch does not use removeTree. I should check whether any other caller of removeTree exists and convert it the same way. Existing behaviour stays as it is: ENOENT counts as removed, links are unlinked and never followed, and the first entry that stood in the way is named rather than the folder holding it. The failure text for ordinary names is unchanged because decodeName of encodeName gives back the same string.

The test should cover both a Latin-1 file and a folder whose name is not UTF-8 with a file inside. Those entries need to be created with raw open and mkdir on byte paths, since Qt cannot create them. After installSettings, the test checks that there is no error and no alert, and that the folder holds only Look.f1s with the new content. In the locked variants the presets folder is locked with FolderLock, and the case is skipped if locking isn't possible. There should be exactly one failure cause, ending in "Could not remove" plus the decoded odd path and the strerror of the refusal. That refusal is EPERM for root, from the immutable flag, and EACCES otherwise. The locked cases leave out the plain Old.f1s so that the only failure is the odd entry. Cleanup between cases uses std::filesystem::remove_all on the byte path, because QDir would trip over the same names.